The server physics source has drifted from the project's formatting rules. Some lines run past the column limit, others are broken early where they would fit on one line, and trailing comments in runs of early returns are padded to different columns. Short switch cases are spread over three lines in some places and compacted in others. The same drift affects the client-move code and the physics and client-parse tests. I want the file reformatted to match the rules exactly, with no change in behaviour, so that a formatter run over it leaves it untouched and later diffs show only real edits.

The physics file works as it is. It just isn't in the shape the formatter would give it. Some statements run past the column limit: the `NUDGES` table in `SV_TryUnstick`, the early return after `SV_FlyMove` in that loop, and the `hit_sound` test in `SV_PhysicsStep`. Other statements are wrapped even though they would fit on one line, such as the `down` vector in `SV_WalkMove`. The origin update in `SV_PhysicsNoclip` is split at the wrong operator for the formatter's preferred break. The three early returns near the top of `SV_WalkMove` have their trailing comments padded further right than they need to be.

The switch statements are the largest visible difference. In `SV_Physics_client` and `SV_Physics`, each case that only calls one function and then breaks takes three lines, and `default` puts `Host_Error` on its own line. The formatting rules allow short case labels on one line, so each of those becomes a single line: label, call, `break`. Cases that fall through keep their own lines, for example `MOVETYPE_TOSS` falling into `MOVETYPE_BOUNCE`, and the run of `TOSS`, `BOUNCE` and `FLY` falling into `FLYMISSILE`. Multi-statement cases stay as they are, such as `MOVETYPE_FLY` with its `SV_RunThink` guard, and the noclip-style loop that updates the origin component by component.

I will not hand-edit these lines to look right. I will run the project's formatter over the file and accept what it produces. Hand-editing would probably leave a few lines that still differ from the formatter's output, and the next person to run it would get unrelated churn in their change. The same reasoning applies to the neighbouring files with the same drift: the client command reader with its switch over `clc_*` codes and its aligned constants, the physics tests with long `TestPhysics_Entity` calls and misaligned comments in the case tables, and the client-parse tests with long builder chains on `TestServerMessage`. They get the same treatment, so the whole group reaches one consistent state at once rather than file by file.

The main risk in a pure reformat is a silent semantic change, so I am checking the few places where layout touches meaning. The `NUDGES` table keeps its eight pairs in the same order. Only the row breaks and alignment padding move. The `default` branch in each switch still has no `break` after `Host_Error`, exactly as before. The fall-through groups keep their labels in the same order. The casts and the order of operations inside the wrapped arithmetic, such as `static_cast<double>` around the velocity and the `FrameTime()` product, are unchanged. Only where the line breaks falls differs. No identifiers, constants or comment text change.

Nothing else in the build should need to change. No declarations, signatures or headers are affected, and the reflowed tests keep the same expectations and the same messages, such as the "Host_Error: Received signon 2 when at 2" case in the parse table.

There is no new behaviour to pin down with a test. The existing physics tests cover think timing, blocked pushers, water levels and a stuck player being freed, and they should pass unchanged. Those tests check that the reformat altered none of the behaviour they cover. The property this change establishes is that the formatter is a no-op on these files. That is best checked by running the formatter in check mode over them, not by a unit test.